The seek benchmark's FFmpeg-only "floor" class carries its own full copy of the FFmpeg plumbing: opening the clip, picking the video stream, setting up the decoder, allocating packets and frames, and converting decoded frames to BGRA. The platform filter benchmark needs the same floor for its seeks, so this setup is written twice and can drift. The two floors should share one implementation, with unchanged behaviour and measured cost. Then both benchmarks time the same baseline, and a fix to the decoding path lands in both at once.

Today `Floor` does everything by hand. Its constructor opens the clip with `avformat_open_input` through `clips::path`, runs `avformat_find_stream_info`, picks the best video stream, and allocates and opens an `AVCodecContext` with `thread_count = 0` and `FF_THREAD_SLICE`. It sizes a BGRA picture buffer and then reads the whole file once to collect keyframes as (timestamp, byte position) pairs. It owns the format context through a `FormatClose` deleter. It also holds raw codec, packet, frame and `SwsContext` pointers that a hand-written destructor frees. `show` seeks to the keyframe before the target, flushes the decoder, decodes until `best_effort_timestamp` reaches the target, and converts that frame with a private `toRgb`.

The trouble is not a bug in this file. The comment above `Floor` says the platform filter benchmark measures the same floor for its seeks, so that benchmark probably has its own copy of this open, decode and scale code. Two copies of a baseline defeat the purpose of a baseline. If one copy changes its threading or its scaler flags, the two benchmarks stop comparing against the same cost.

I'll move the plumbing into a small shared bench helper, `bench::PlainVideo`, in `bench/plain_video.h`. It owns the format context, stream index, codec context, packet and frame, plus the `toRgb` conversion and its picture buffer. Opening the decoder becomes a separate `openCodec()` call so the format can be inspected first. `Floor` keeps only what is its own: `first_`, the keyframe table, and the seek policy in `show`, meaning byte seeks for `AVFMT_TS_DISCONT` formats with a fallback to a backward timestamp seek. I'm not pulling the keyframe scan or the seek into the helper. Those are this benchmark's policy, and the other benchmark may seek differently. Keeping the helper to "open, decode, scale" makes it easy to share without guessing.

Several details must carry over. `openCodec()` has to keep the same decoder setup, automatic thread count with slice threading, and the BGRA bicubic scale. Otherwise the floor's timings shift and the comparison with the engine is no longer like for like. `plain_` need not be declared before `first_` and the keyframe vector, since every member is built before the constructor body reads `plain_.format` and `plain_.stream`. The explicit destructor goes away, and `PlainVideo` must free everything it now owns. Since `Floor` stops owning raw pointers, copying it must stay impossible or harmless, which depends on how the helper handles copies. The keyframe scan still leaves the reader at end of file. That is fine because `show` always seeks before reading. An empty keyframe table is still not guarded: `keyframes_.front()` is read when `upper_bound` returns the beginning.

Outside this file, the new header and its implementation need to join the bench build. The platform filter benchmark should probably move onto the same helper so there really is one floor. I still need to check how it opens its clip and whether it uses the same threading.

For checking, the clearest test is that the floor's median times for the clips stay in the same range as before. The frame `show` lands on should also be the first whose `best_effort_timestamp` is at or past the target, for clips both with and without `AVFMT_TS_DISCONT`. Building and tearing down a `Floor` repeatedly should not leak, which confirms the helper now frees the codec, packet, frame and scaler that the old destructor handled.